Healing a noisy tube or strip chain with full-length (258-point) boundary rows turns a surface normal over near the tube's end, and the chain's seams get stepped back open. Seams with rows shared across them should close without flipping any normal.

In ShareSeamRows, the loop over the second row runs k from 0 to n-1. At the ends it clamps lo and hi with max and min, and it moves every point of that row across the seam. The first and last points of that row are not seam-interior, though. They sit on the neighbouring sides' boundary rows, beside the corners. On a clamped net the end steps are a third of the inner ones, and with 1e-3 noise they are about the noise's size. Moving those points bends the neighbours' first steps enough to turn the tube's end over. Rather than damping the move at the ends or clamping it against the step length, I will leave the end points fixed. The loop runs k = 1 while k + 1 < n, so lo = k - 1 and hi = k + 1 never need clamping.

The test should cover both the Tube and the StripChain at 258 points with noisy boundary rows. It should check that every seam closes within the heal gap, that no net point moves beyond three times the gaps closed on its surface, and that no dense normal flips sign.